When text with inline formatting wraps, a word made of several differently styled runs gets torn apart at the line break. For example, a "[" in the normal font followed by a duration in its own font leaves the "[" stranded at the end of one line while the duration starts the next. A word that spans font changes should move to the next line as a whole. If that word already starts at the beginning of its line, it should stay whole on that line, running past the edge, rather than being split. This matters because broken brackets and numbers look wrong and are hard to read.

AddRun works through one run of text, which is a stretch in a single font, and splits it into words at blanks. For each word it measures the ink width without trailing blanks. If the current line already has something on it and the word would push it past FmaxWidth, it calls NewLine and places the word there. The only thing it considers is the word inside the current run. Anything already placed on the line from earlier runs counts as finished, even when no blank separates it from the text now arriving. That is how "[" stays behind while "3:45]" wraps.

The fix is to look back, at the moment of wrapping, for the part of the word that earlier runs already placed. I'll add a private helper, TakeUnfinishedWord, declared in the header next to NewLine. It walks Fpieces backwards while the pieces are on the last line. It stops at a piece that is empty or ends with a blank, because that word is finished. If a piece has a blank inside it, the helper cuts that piece after the blank and takes the tail. Otherwise it takes the whole piece and keeps going.

The helper has three outcomes:
- An empty vector means nothing needs carrying, because the line ends at a blank.
- The pieces that were taken off, including a split head.
- std::nullopt means the walk reached the start of the line without finding a blank, so the word already fills the line from its start.

Moving that last case to a new line would only leave an empty line behind. So AddRun places the current word on the same line, over the edge, and moves on. This is the same "one word stays whole" rule that the Width > 0 guard already gives a single-run word.

When pieces are carried, I call NewLine and re-place each piece at the running width of the new line. Each piece's advance and ascent/descent come from its own font entry in Ffonts, not from the current run's metrics, and its Line index is updated. Then the existing code continues: blank-only words are skipped, and otherwise the word is placed as before.

The old line has to shrink. After the pieces are removed, I recompute its Width from the X of its last remaining piece plus that piece's advance. I leave the old line's Ascent and Descent as they are, so a taller font that moved away may still count toward that line's height. That looks acceptable for now, but it is worth a look.

Tests should cover these cases:
- A "[" in one font and a number in another straddling the edge: both end up on the second line, and the first line's width excludes them.
- A single piece like "see [" splits after the blank, so only "[" moves.
- A piece ending in a blank means nothing is carried.
- A multi-run word that starts the line stays on that line past the edge and does not leave an empty line.